The record list's "查看IP" lookup on the log analysis page is run from outside the page. The page hands out its record table and its summary line so the window can hang a menu on the list and write the answer there. Tests also adjust both pages after they are built, by replacing the CSV file dialog and setting the crawler check's DNS options. I want the log page to own its right-click "查看IP". It should run one lookup at a time, allow it to be cancelled, and never let an answer arrive after the page is gone. Everything a test needs to vary should be fixed when the page is built.

Today `LogPage` is built from just the analysis and a parent. Callers reach into it in three ways. They assign the public `chooseCsvPath` function, whose default calls `chooseCsvFile` with the log folder. Tests call `setVerifierOptions` before a check. And `recordView()` and `showSummary` are public so the window can attach a context menu and print the IP lookup's answer in the summary line. That spreads the lookup's state across two classes. The page cannot refuse a second lookup or stop one when it is destroyed, because it does not know a lookup is running. `StatsPage` has the same pattern: a settable `chooseCsvPath`, `setVerifierOptions`, and constructor arguments for the folder and an optional dispatcher.

I'll give both pages an `Options` struct passed at construction. For `LogPage` it holds the CSV path chooser, defaulting to `chooseCsvFile`, and an optional `VerifierOptions`, where empty means the environment's. It also holds the `WebLimits` for the IP lookup, defaulting to `webLimitsFromEnvironment()`, and the `CsvExportRunner::Options` handed to the runner. Because the struct holds the runner's options by value, the header must include the CsvExportRunner header in place of the forward declaration. It also needs the headers for `Worker` and the web limits. I prefer this to adding more setters. Anything set after construction can change between runs, and a setter that tests must remember to call is easy to miss. `StatsPage` moves `logFolder` and `ui` into its struct as well. It then keeps the dispatcher it actually uses in `m_options.ui`, dropping `m_ui`.

The page itself will build the context menu, named "PopupMenu1", with one action "IP1" labelled "查看IP". It pops up at the viewport position. `recordView()` goes away and `showSummary` becomes private. The action calls `lookUpSelectedAddress`. That does nothing when no row is selected or a lookup is already running. Otherwise it shows the address in the summary line, sets a busy cursor, marks the lookup running, and starts a `Worker` with the address and the configured limits. `isLookingUp` and `cancelIpLookup` are public. Cancelling ends the lookup at once, and its answer must never show.

Lifetime is the delicate part. The `Worker` takes the dispatcher at construction, so `m_dispatcher` has to be created in the initializer list rather than midway through the constructor body. It is declared before `m_ipLookup`, so the initialization order holds. The destructor first resets the verification worker, then calls `m_ipLookup.stop()`. Stopping it explicitly means no answer is posted back into the summary label or cursor while those widgets are being torn down. `m_verification` stays the last member, so it still goes before anything it uses.

The window has to change along with this. It must build both pages with `Options` and drop its own menu and lookup code. Tests have to stop assigning `chooseCsvPath` and calling `setVerifierOptions` and pass options instead. I still need to check every caller of `recordView()` and `showSummary`.

Tests should pin down several things. The menu and action names must be findable. A lookup with no selection does nothing. A second request while one runs is ignored. After `cancelIpLookup` the summary keeps the address and `isLookingUp` is false. Destroying the page mid-lookup must finish cleanly. A normal lookup, run with short test limits, should end with `isLookingUp` false and its answer in the summary line.